Deleted facts never give their storage back. A long session that inserts and deletes many facts keeps every dead row for good, so working memory grows without bound. I want dead rows reclaimed at the start of a later change. Surviving facts must keep their handles and cell values, and new handles must continue on from the last one issued. Rules must fire on the survivors exactly as before. The entry point each fact arrived through must also stay correct after reclamation.

Today the engine keeps the per-fact entry point in its own vector, `fact_entry_point`, indexed by FactId, with absent entries or 0 meaning the default. The listing code reads that vector directly. Once the store starts giving back rows of dead facts, anything indexed by row or handle that sits outside the store can fall out of step with it. So I am moving this table into the store as `store.entry_points` and reading it only through `store.entry_point(f)`. That way the store can keep it aligned whenever it compacts. `entry_point_of` in Runtime becomes a thin forwarder, and the listing paths call it instead of bounds-checking the vector themselves. I prefer this to patching the engine-side vector at every reclaim, which would mean two owners for one invariant.

Every outside mutation (the insert entry points, update, delete) first calls a reclaim step that runs only when it is due. Dead facts whose delete still waits for a rule's evaluation, or for a windowed accumulate, have to keep their rows until the fire that consumes them. The existing tests only need renaming to `store.entry_points`. Reset must still leave it empty, and the default-entry-point listing must still hide facts that came in through another entry point. A new test should delete thousands of facts, force eager reclaim, and check that survivors fire unchanged and that new handles continue monotonically.